The unit test sources, including this fixture for the GL/BA rectangular unit, do not match the project's formatting style. Some lines run past the column limit. Continuation lines use a two-space indent. `catch` sits on its own line after the closing brace. Trailing comments get only one space, and aligned initializer tables are padded inconsistently. Running the formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn. The tests should be brought into line with the configured style. Their behaviour, expected values and messages must not change at all.

The problems are only in layout, and they are the kind the formatter objects to. The `Rectangle` helper returns its four-edge initializer on one over-long line. The `expected` table in `SevenMembersCounterClockwiseThenTheJoint` has extra padding between columns. The `EXPECT_EQ` that builds a `Line` from a component's start and end points runs past the limit, and its continuations use a shallow indent. The `corners` array in `FourCornerHandlesMovingBothWays` is a single long line. `CLookalike::GetPlanSectionEntities` declares its whole signature and empty body on one line. The `try` block in the assignment-refusal test puts `catch` on a new line, and the closing namespace comment has one space before `//`.

The cause is simply that these lines were written by hand, or under an older style, rather than produced by the formatter. The sibling test helpers, the arch-base tests and the arched benchmark share the same habits: `catch` on its own line, one space before trailing comments, a two-space continuation indent, and long override signatures with their `{}` body on a single line. So I mean to reformat all of them together rather than only this file. Otherwise the next run of the formatter would keep touching them.

I could wrap the legacy blocks in format-off markers, or loosen the formatter configuration until the existing layout passes. I won't do either. Off-markers spread and hide the tables from future consistency. Changing the configuration would go against the style that the rest of the code presumably already follows. The cleanest route is to let the formatter's output stand and accept the one-time whitespace change.

The risk in a change like this is editing something other than whitespace by accident. The values I must leave exactly alone include the codes, ids and kinds in the expected table ("BI" 2101 through "BC" 2107), the corner coordinates, the rectangle edge order, the `<< i` diagnostic, and the refusal details "Glba" and line 90. The same goes for the other files: the "Stdchord" 82, "MQTRRND" 77 and "CAQTRRND" 103 refusals, the trailing comments "replaced, not kept" and "replaced", and the assertion message about width and offset. Breaking the `EXPECT_EQ` across lines must keep the parentheses around the braced `Line` temporary. Without them the macro would split its argument at the commas. The `{}` that moves onto its own line under `GetPlanSectionEntities` must stay an empty body with `const override` intact, so `CLookalike` still overrides the base method.

Re-aligning the initializer table is just padding. Gtest's line numbers in failure output will shift where statements now span more lines. That matters only for reading logs, and nothing in these tests compares its own `__LINE__`. The line 90 checked in the exception test belongs to the unit's source, not to this file, so it is unaffected.

For verification, the whole suite and the benchmark should build and every test should pass exactly as before, since no logic changes. Beyond that, running the formatter again over these files afterwards should produce no further edits, and that check is what keeps the style from drifting. It is probably also worth checking whether other test files in the project have the same issues and should be handled in the same pass.